When the setup tool saves Config.txt, an interrupted or failed write can leave the file truncated or half-written, and the game then reads a broken config. A save should replace Config.txt whole or leave it as it was. If Config.txt is a symbolic link, the save should replace the link with the player's own file rather than write through it into what it points at.

Today saveConfig opens Config.txt with fopen in "w" mode, which truncates it immediately. It then fwrites the contents and fcloses. If the process is stopped mid-write, or the write or close fails, the old contents are already gone and only a fragment remains. Opening a symlink this way also writes into its target. I want to write the contents to a temporary file beside Config.txt and then rename it over the original. A rename replaces the link itself, not what it points at, and leaves either the old file or the new one, never half of either. I'll put this in a separate replaceFile helper under setup/ so saveConfig stays a single call that reports errno on failure. The exit code stays 0, as the comment already says.

There are edge cases. A leftover Config.txt.tmp from an earlier stopped run must be overwritten, not cause a failure, and no temporary may remain after a successful save. The existing test, where Config.txt is a directory, must still end the dialogue normally, so the rename has to fail cleanly there. A test should seed a stale temporary file and make Config.txt a link to another file. It should then check that Config.txt holds the new settings, that the link target is unchanged, and that no temporary is left behind.